Two kinds of hostile input get through today. A client can attach a schema whose name is "a/b", "..", "." or empty, and the server answers with success instead of refusing it. Version words at the ends of the 32-bit range, INT32_MIN and INT32_MAX, are not reliably refused. When no version has ever been made, only the current data (word 0) should be reachable, and every other word should be refused. The server should reject all of these cleanly, with an invalid-data error for bad names and a refusal for bad versions, and keep serving.

Today the requests test expects status 0 when a DBM_ATTACH carries a schema name of "a/b", "..", "." or an empty string. So the server accepts names that are really paths, or that name nothing. A slash or a dot entry would resolve outside the schema's own place on disk, and an empty name has no file at all. These names should be refused at the point where the schema name is read, with kExcInvalidData. Checking that early is better than letting a later file open fail, because the later failure can land somewhere else or partly succeed. I'll keep the rule narrow: separators, the dot entries and empty. The test still expects the backslash and "a[" rows to answer 0, and I'm leaving the cut-short attach alone.

Server::checkVersion takes a version word and rewrites it in place. With the fixture's current version, 0 and 4 map to -1 (the current data), positive words below 4 map to v-1, and negative words count back from the current version. Anything past either end is refused and left as it was. The two extreme words are the risk. Negating or subtracting from INT32_MIN probably overflows, and INT32_MAX has to fail the upper bound without any wraparound. I'll compare against the bounds before doing any arithmetic, so the extremes are rejected and the word stays unchanged.

The other gap is Server::currVersion being -1, meaning no version was ever made. Then any nonzero word, including 1, -1 and both extremes, must be refused, and 0 must still be accepted and map to -1. The existing relative arithmetic could land on a valid-looking value here, so I'll handle this state explicitly.

The test should pin down that INT32_MIN and INT32_MAX are refused and left unchanged. It should check that, with currVersion at -1, INT32_MIN, INT32_MIN + 1, -1, 1 and INT32_MAX are all refused while 0 is accepted and becomes -1. The four path-like schema names in the hostile-request table should now expect -kExcInvalidData. The integration tests for a running server probably also need to show that these refusals leave it serving.